Every SIP test program starts and stops the softphone engine itself, in its own temporary folder, and each one writes its own Qt-and-gtest main. We want one shared way to get an engine per test program, so that further SIP test programs can reuse it instead of copying the setup.

Right now SipBridgeTest owns the engine through static SetUpTestSuite and TearDownTestSuite methods. They create a SoftphoneFolder held in a static unique_ptr, assert that linphoneInit returns 0, and later call linphoneUninit(0) before dropping the folder. main builds a QCoreApplication, initialises gtest and runs the tests. None of that is specific to this fixture. Only one engine can exist per process, so tying it to a single suite means a second suite in the same binary would start it again. A gtest global Environment fits the lifetime better: it starts once before any test and stops once after all of them. The calls tests already follow that pattern with their own environment. I'm putting the environment in sip_test_support as SoftphoneEngine and adding runSoftphoneTests, which wraps the Qt application, InitGoogleTest and the environment registration.

With that, SipBridgeTest loses its static members and becomes empty, main shrinks to a single call, and this file no longer needs QCoreApplication. The ordering has to stay the same: uninit the engine first, then remove the folder. I also want freeUdpPort and a sippScenario path helper moved out of the anonymous namespace so other SIP test programs can use them. The existing bridge tests, with their registration and sipp far-end calls, should still pass unchanged. That shows the engine is up before the first test and is shared across all of them.